A view window's list can already show a key column of a referenced class that has no table (a virtual class without object): it reads the value the reference stores in the class's own table. A condition that compares against such a column, written as reference.keyField on its right side, still tries to read the referenced class's table. That table does not exist, so generation fails or produces code that reads a missing table. Such conditions should read the stored key column in the class's own table, just as list columns already do, both when collecting the list's tables and in the generated condition text.

Today `rightOperandOf` handles a right side whose source `S` is no class in the home project by taking the reference attribute of that name, then pointing the operand at the referenced type's table through `holderOf` and `partAlias`. It never checks whether that type has a table. `addConditionTables` then feeds the operand's entries to `addTables`. For a virtual class without object, the check in `addTable` (the 1890 error about a virtual class without object, which has no table) is probably what gets hit. `addColumnTables` already covers the same situation for list columns. When the target has neither an object nor an SQL view, it looks up `findRefAttribs(S, "")` in the class's generic list and projects the stored column found by `findAttribByRef(F)`.

I want the condition path to follow the same rule, and I don't want a second copy of that lookup. I'll pull it into a shared `storedKeyOf(own, cls, reference, field)` that returns the stored column or nothing. I'll also add a `hasNoTable(cls)` predicate, which the 1890 check in `addTable` can use too. `addColumnTables` then calls the shared helper instead of its inline block. In `rightOperandOf`, once the reference is resolved, a found stored key makes the operand a column of the class's own tables. That is the same shape as the empty-`S` case, so I'll put both behind one small local lambda.

The harder part is the column name. The stored column's id generally differs from `F`, the referenced class's key name. `viewConditions` currently prints `p<alias>-><FName of the atom>`, so even with the alias right it would name the wrong member. I could have `viewConditions` redo the stored-key lookup itself, but then two places would have to agree on what the operand really reads. Instead `Operand` gets a `field` member: the name of the column at the holding alias. Every constructor has to fill it. `leftOperandOf` sets it to `left.FName`, `referenceColumnOf` to its `field`, the normal `rightOperandOf` path to `F`, and the stored-key path to the stored column's id. `viewConditions` then prints `left.field` and `right.field` for both sides. The header comment on `Operand` and on `rightOperandOf` needs updating to match.

On edge cases: when the referenced class has a table, `storedKeyOf` returns nothing and the old path runs. It now computes `holderOf` once instead of twice, with the same result. When the target has no table but `F` is not a key the reference stores, it also returns nothing. That case falls through to the table lookup and the 1890 error, which is the right report. A right side with an empty `S` still takes the own-column path. Where `storedKeyOf` resolves the target class's project comes from `projectOr(reference.Project(), own)`, the same as the column code used before. The left side's handling of columns through references is not changed here. Whether it needs the same treatment still needs a look.

`addConditionTables` also still skips right sides that match the filter or a parameter. So the new path only runs for real column comparisons, which is where the problem occurs. The long `base` expression in `foreignKeyJoins` and a comment in the header get rewrapped with no change in meaning.

A test should set up a class whose reference attribute points to a virtual class without object, with a window condition like `ownField = ref.key`. It should check three things. Generation succeeds without the 1890 error. The list's tables contain only the class's own holder for that operand. The generated condition reads `p<holder>-><stored column id>` rather than the key's name in the referenced class. A companion case should confirm that a reference to a class with a table still joins and reads `ref.key` as before, and that list columns through such a reference behave as they did.